The line decoder raises its own "'<text>' is not a valid integer value" error through a private helper that copies the message StrToInt already produces. Two copies of the same user-visible text can drift apart, and then a bad digit in an encoded line would read differently from a bad number typed elsewhere. The decoder should raise that error through the shared number-text routine so there is one source for the wording. Encoded lines and error texts must stay exactly as they are; the goal is consistency and less duplicated code, not new behaviour.

Today decode has a file-local, noreturn notAnInteger that throws EConvertError with "'%1' is not a valid integer value". It is used in four places: a non-digit character once the check sum has started (total > 0), an empty length field (fieldSize == 0), an empty key text, and a non-digit inside the key text. StrToInt builds the same message inline. I am pulling that throw into a NotAnInteger(QStringView) next to StrToInt. Its declaration carries [[noreturn]] and sits beside StrToInt's contract comment. Then I drop the local copy here, include NumberText.h, and call NumberText::NotAnInteger at all four sites.

A shared helper is better than keeping the local one and editing only StrToInt: the message is part of the conversion contract the number-text header documents, so it belongs there. The attribute matters. Decode keeps going after these checks on the assumption that they never return, and since the helper always throws, the fieldSize == 0 path would not run on into the digit loop with no field even if the declaration the compiler sees dropped noreturn. The call that builds a temporary QString from a single QChar still works with a QStringView parameter, because the temporary lives until the throw has copied it into the message.

While I'm in EncodeLine, the manual zero-padding of the length field to five characters becomes QByteArray::number(blockDigits).rightJustified(5, '0'). Without truncation, rightJustified leaves a value longer than five digits untouched. That matches the old code, which only prepended zeros when the size was under 5, so the encoded output does not change. Tests should check that each of the four decode failures gives the exact message text with the offending text quoted, and that StrToInt's message is unchanged. They should also check that encoding a line whose digit count needs padding still yields a zero-filled five-digit length field that decodes back cleanly.